Programs that check for a keypress between pieces of their own work are slowed down: the host's "is a key coming?" question blocks for a given number of milliseconds when no key is there. A program polling in a busy loop should get an answer at once. The already-queued input should be taken in, and the frame that is due should be shown. In the window, terminal and headless hosts alike, a game loop should run at its own pace and not stall on each check.

Today the window host answers key_arrives_within by calling run_until with a deadline a number of milliseconds ahead and until_key set. run_until then returns on a key or at the deadline, whichever comes first. So every poll may sleep for the whole span. I am replacing the question with key_waiting, which does not block. It shows the frame due at the current elapsed time, drains the events SDL already holds with SDL_PollEvent through handle, and reports whether keys_ is non-empty. Since nothing now waits for a key with a deadline, run_until can treat until_key as "wait until a key, ignore the deadline". The deadline check applies only when not waiting for a key, and the wake time uses NEVER in that case. read_key_byte already passes NEVER, and sleep_ms passes false, so both behave as before. The comment about key waits ending at the deadline goes.

The Host interface and the other hosts change with it. The terminal host folds its await_input into read_key_byte and reads the waiting bytes without waiting. The headless host moves a virtual clock by a fixed step per poll and gets keys stamped with a due time, so tests can pin down that key_waiting is false before a scripted key's time and true once the clock reaches it. Callers of key_arrives_within probably need a look too.